The appearance settings preview shows its nickname list, and we want that list to move off the old item-based widget onto the same model-based nick list the chat views use. That way the preview looks and behaves like the real nick list. The existing preview test must keep checking the entry count and the first entry's text.

Right now the test reads the preview nick list as an item widget. It checks count() for 13 synchronously and reads item(0)->text() for "@Joutk". Once the preview uses the model/view nick list, there is no item() accessor, so I read the row's display text through a helper, rowText(0). The helper wraps the model index lookup so tests and callers don't repeat that plumbing.

The model-backed list may fill in after the page is built, probably via queued signals or a proxy/filter model, so the count might not be 13 right away. I switch the count check to QTRY_COMPARE so it waits for the model to settle. Once the count is right, the row text can be compared directly. Other places that used the item API on previewNickList() still need a look. The test should pin down the count of 13 and the "@Joutk" first row, which confirms that sorting with op prefixes survives the move.